The main window works out the configuration folder on its own, from vyk.ini with a fallback to a config folder under the program directory. Other programs, such as the database tool and the tests, need the same folder. They should find it by exactly the same rule, so that they all use one config.ini.

Today TMainForm::FormCreate opens vyk.ini in AppDir and reads the "dir" key of the "config" section into CfgDir. When that key is empty it falls back to AppDir plus "config/", because an empty value would leave config.ini in whatever folder is current. Then it opens config.ini from CfgDir. The rule lives only inside the form. A program without a main window, such as the database tool that may now create the SQLite file, would have to copy it, and copies drift apart.

I'll move the rule into a shared helper, ConfigDirOf(AppDir), in ProgramConfig.h, and have FormCreate just assign its result. It has to keep both edge cases: a missing vyk.ini and an empty key both lead to the fallback. I still need to check the helper's trailing slash, since CfgDir is joined straight to "config.ini". A test should cover a set dir, an empty key and no vyk.ini at all.